The settings table's edit boxes accept any amount of text. When the text gets wider than the box, it scrolls and the start disappears. The box then holds more than it shows, and that hidden text is what gets saved and sent in the packet. The user can't tell. Typing or pasting should stop at the point where the box is full, so that what is visible is exactly what is stored. A value the program loads should still appear whole, even if it is too wide. Also, screen readers currently don't announce which setting a box belongs to; each box should be named by its setting's label.

Today the setting's edit box is a plain QLineEdit. The existing test even asserts that it has no validator, so nothing limits what goes in. When the text outgrows the box, Qt scrolls it horizontally. Take a CByteSetting laid out with Layout(5, 0, 300, &row): its box is only about 50 pixels wide, and twelve typed digits push the first ones out of view. GetValue then reads the whole text, hidden digits included. The user sees one number while another is stored and sent. The box on the platform this mimics probably just refuses further characters once it is full, and I want that same "what you see is what you get" behaviour.

The limit has to depend on width, not on character count. Digits, the minus sign and letters have different advances in different fonts, so a fixed maxLength would either cut off a value that fits or let through one that doesn't. The measure I'll use is the font's horizontalAdvance of the would-be text, compared against the box width less the style's PM_DefaultFrameWidth on both sides. The limit must also leave the box's content alone. Any characters can still be typed, so I'll replace the "no validator" assertion with a behavioural one: typing "a-+" into a laid-out box leaves exactly "a-+".

Pasting is the awkward case. I don't want a too-long paste to be rejected outright. It should go in up to where the box is full and no further, the same result as typing it key by key. The same rule applies when pasting into the middle. With "1299" and the cursor at 2, the result must be the start of the old text, then the longest prefix of the pasted text that fits, then the rest of the old text. The text after the cursor must not be dropped to make room.

Text set by the program is a separate edge case. A loaded value like -2147483648 may be wider than the box. It must still be shown whole, because clipping it would silently change a saved setting. Once it is there, further typing adds nothing. Only user input is limited. SetWindowText on an edit will probably also need to put the cursor at position 0, so an over-wide loaded value shows its beginning, the same way typed text does.

For accessibility, the box has no accessible name, so a screen reader can't say which setting it edits. The label's text is already on the setting, so I'll give the box that text as its accessible name when the controls are created. The test will check it through QAccessible::queryAccessibleInterface with two differently labelled settings, so both boxes are confirmed to get their own names.

The new data-driven test should cover these cases: typed and pasted twelve digits, a typed long negative number, a paste into the middle, and typing into a loaded value that is too wide. If the loaded text is already wider than the room, the text must be unchanged. Otherwise the text must be longer than before but shorter than the full insertion, it must equal the exact prefix-insertion form, its advance must fit the room, and GetValue must equal text.toInt(). That last check ties what is shown to what is stored.